The ordinary save path and the sealed-document save path in the document session each carry their own copy of what happens after a file is written successfully. That copy adopts the new file name, clears the modified flag, resets the file state to normal, and emits Saved and StateChanged. The two copies could drift apart. I want one shared definition so both paths always finish a save the same way.

Right now TDocumentSession::Save refreshes FBaseTree from the model's root after a successful write. It then swaps FFileName for the new path, clears FModified, sets FFileState to Normal, and emits Saved with the previous name and the closing flag, followed by StateChanged. SaveSealed writes the armour through WriteArmour and then repeats the same bookkeeping inline, always passing closing as true. The duplication is the problem: a future fix to one copy, such as a new state reset, would silently miss the other.

I'm pulling the shared tail into a private member that takes the path and the closing flag, and I'll declare it next to WriteArmour in the header. The FBaseTree clone stays in Save, because a sealed document has no model tree to snapshot. SaveSealed keeps passing true. Tests should check three things for both paths. After a written save, the file name is the new path, modified is false, and the state is Normal. Saved carries the right previous name and closing value. A failed or changed-on-disk result leaves all of that untouched and emits nothing.